An encoder-private or muxer-private option that the encoder or muxer refuses currently fails the whole job: the codec won't open, or the output file is rejected. Other option values the libraries refuse are simply left out. These options should behave the same way, so one bad value does not stop a transcode.

Today SetUpRun copies every entry of CodecPrivateOptions straight into the dictionary passed to avcodec_open2. A value the encoder refuses makes the open fail, and the run ends with "Error while opening codec for output stream #0.0 - maybe incorrect parameters…". AddOutputFile does its own check: any av_opt_set result below zero other than AVERROR_OPTION_NOT_FOUND returns "Invalid value '%s' for muxer option '%s'". That rule is stricter than the one for generic options, so I am making both paths drop a refused value instead of failing.

For muxers this is easy. I ignore the av_opt_set result, and a refused muxrate leaves the default in place. For encoders, avcodec_open2 only reports one failure for the whole dictionary, so I cannot tell which value caused it. Instead I allocate a trial context with avcodec_alloc_context3 and set each option on its priv_data. I keep only the options that succeed, and I skip them all if the context or priv_data is null. The tests need updating too. The transcode test should expect no error and Finished equal to 1 for every value. The output-file test should drop the refusal case, its fstream include and the emptied-file check, and instead add one that confirms a second output with muxrate "abc" keeps 1411200.